The coordinate kernel is declared under the street module and namespace (street::CoordinateKernel, included from street/coordinate_kernel.h). Yet it is the object that street search, access, terminal access and surface code all take as their entry point. Filing it under street misstates what it is, and it couples every consumer to the street module just to name the kernel. The kernel should live in its own coordinate module and namespace. Every signature that takes it should refer to it there, and behaviour should stay exactly the same.

Today this connector file includes street/coordinate_kernel.h. Its three functions that take the kernel name it as street::CoordinateKernel. Those are cch_aggregate, cch_matrix and timed_connectors. Inside, the code reads things like kernel.snapshot and treats the result as a street::StreetSnapshot. The kernel is a composite holding the snapshot, the CCH index, the access profile and the terminal access graph, so it sits above the street layer rather than inside it. Moving it into a coordinate namespace fixes that layering.

I'm doing a straight move, not a namespace alias or a forwarding header left under street/. An alias would keep the old path compiling, but it would hide the dependency we want to cut, and the two spellings would drift. So each consumer changes its include to coordinate/coordinate_kernel.h and its parameter type to coordinate::CoordinateKernel. Types that really belong to the street module keep their qualification, such as street::StreetSnapshot. The public header for timed_connectors forward-declares the kernel, so that declaration has to move to namespace kesu::coordinate as well. If it doesn't, the declaration and the definition name two different types and linking fails.

Other places have to follow: the materialize_path, probe, transfer graph, access profile, terminal access, CCH build/load and route_path headers, plus their definitions. Where includes are sorted, the new header has to be re-placed. The build files probably need the new directory too, which still needs a look. Nothing at runtime changes. The check is that the whole tree compiles and links with no remaining mention of street::CoordinateKernel, and that the existing connector and path tests still pass unchanged.